During the daily city update, a town whose food debt runs deep enough can wrap around and suddenly show a huge or full food store instead of a shortage. Food should keep going down into debt without ever flipping to a large positive value. The upper cap stays as it is.

In TaeglicheStadtWerte, for towns owned by player 1 with a positive NahrungsStapel, the code adds the stack and subtracts Stationiert. It does this arithmetic, then casts the result straight to int16_t before applying the upper cap of kNahrungsKappeStapel * stapel. If Nahrung is already very negative and Stationiert is large, the true sum falls below INT16_MIN. The cast then wraps it into a large positive number, and the min with the cap turns that into a full store. So a deep debt becomes plenty of food.

I mean to do the sum in int and clamp it between INT16_MIN and the cap before narrowing. I will not add a floor of zero, because the debt is real state that other code may read. The only bound I want is the one the int16_t field itself needs. A nearby comment should say why. A test should drive Nahrung near INT16_MIN with a high Stationiert and check that it stays at INT16_MIN rather than reaching the cap. It should also check that the normal cap behaviour is unchanged.